When the meeting invitation window cannot be created, the user is told nothing today. This happens both right after scheduling a meeting and when opening the invitation of a listed meeting from its menu. The failure is silent, and for a freshly scheduled meeting the invitation is probably still reported as though it had been shown. The user should instead get a message in their language saying that the meeting invitation cannot be shown. No report should go out, since nobody saw an invitation. The schedule window should stay usable on its edit page, no longer waiting.

Today `CSDKSheduleMeetingUIGroup::ShowInvitationOf` makes a fresh `CMeetingInvitedMgr` and tries `CreateNativeWindow` with the localized title. If that fails, it only calls `invitation_.Drop()` and falls through. Control then reaches the `if (!scheduled) return;` check, and for a scheduled meeting it goes on to build `ScheduledMeetingReportPayload` and report. So a failed creation produces a report of an invitation that never appeared, and the user gets no feedback at all.

I want the failure branch to drop the invitation and return early, so the report code is never reached. Telling the user is the delicate part. `ShowInvitationOf` is reached from inside a click handler or an event callback. Putting up a message box right there would run a nested modal loop in the middle of that work. I prefer to post a private message, `ScheduleInvitationFailedMessage`, to the group's window. `CSDKSheduleMeetingUIMgr::OnOwnMessage` already handles private messages such as the list refusal, so it can answer this one with `ShowMessage` in the right language once the current event has unwound. I guard the post on `WindowHandle()` being non-null, because there is nowhere to post without a window. The success path keeps its order: icon, owner, hidden show, text, `InitControls`, then `RunModal`.

A test has to make window creation fail on demand without changing production code. A thread-local `WH_CBT` hook that returns nonzero for `HCBT_CREATEWND` when the window name matches the invitation title does exactly that. I have to skip names that are `IS_INTRESOURCE` or null. The hook callback is static, so the title lives in a static member. That is acceptable because only one refusal is active at a time. The RAII wrapper unhooks on destruction, so each language iteration is clean.

The test should run in English and Chinese. It schedules a meeting for tomorrow under the refusal, clears recorded requests, and clicks schedule. It then pumps until a box appears and checks there is exactly one, carrying the app title and the localized text. It also checks that no report was sent, that the window is no longer waiting, and that the edit page is still shown. It then covers the second path, `ShowMeetingInvitation(kWeekly)` on a listed meeting, and expects the same single message.

Two things still need a look. First, whether the waiting state is cleared before `ShowInvitationOf` is called; the test expectation on `IsWaiting` depends on it. Second, whether anything else watches `invitation_` after a drop.